MainWindow::ensurePage is a const method, yet it builds pages lazily by casting away const to reach the page-builder table. That cast hides a mutation from the compiler and reads as a hack. The lazy build on first use should happen through an honest declaration that the builders may change in a const accessor. The combination tab's builder should also stop going back through the accessor for the page it is building.

Right now ensurePage is const because accessors call it to build a page on first use. To clear the slot it const_casts this, moves the builder out, and then sets the slot to nullptr. The comment beside the cast already says the real intent: building a page is not a change the caller sees. That is what mutable means. So I am marking pageBuilders_ mutable in the header and moving the comment there. I am not making ensurePage non-const, because that would spread to every const accessor that calls it. With the member mutable, one std::exchange takes the builder and leaves nullptr behind, which is why I need <utility>. The order has to stay the same: the slot is emptied before build() runs. That way, if a page asks for itself during construction, the !pageBuilders_[index] guard returns early instead of building it twice.

The combination builder currently calls combinationPage()->list(). That accessor probably calls ensurePage and only gets the half-made page because of that early return. It is clearer to use combinationPage_ directly, since it was just assigned. A test should check that each lazy tab is built exactly once, and that asking for a page from inside its own builder does not re-enter.